The store thread's class mixes naming styles. Some members are in PascalCase: Drain, WaitingFetches, Call, Push, HasWaitingEntries, Next, WriteTogether and Run. Others, such as take_job_numbers_ahead, run_together, flush and when_stored, use snake_case. Callers and tests therefore have to remember which style each method uses. Bring the class's method names into one snake_case style, consistent with the JobStore interface it implements. Keep its behaviour unchanged, so that drain still waits for every queued write and the count of waiting fetches still works.

StoreThread implements JobStore, whose overrides (flush, when_stored, with_library, congested) are snake_case. The class's own helpers are split between two styles. Drain and WaitingFetches are public, and tests call them as store.Drain() and store.WaitingFetches(). Call, Push, HasWaitingEntries, Next, WriteTogether and Run are private, while take_job_numbers_ahead and run_together are already snake_case. I am renaming everything to snake_case, and this is a pure rename. Some plain lowercasings would be awkward, though. "call" would be confusing next to the `call` parameter and with_library's `call`, so I use call_on_thread. "run" would clash in the reader's mind with Task::run and run_together, so the thread loop becomes serve. "next" is vague, so I use next_tasks. For WriteTogether I use write_durable_together, since it checks the durable result of inner_.write_together.

Every reference has to follow the new names. That covers the header declarations, flush's body calling drain(), the thread_ lambda in the constructor, the push(...) calls in set_job_status and call_on_thread, the call_on_thread<JobsFetch> uses in get_jobs and the other fetches, and run_together calling write_durable_together. In the tests, the Drain and WaitingFetches calls change too. Anything else in the project that calls Drain or WaitingFetches still needs a search. The compiler catches any miss, and the existing StoreThread tests are what pin down that ordering, batching and fetches going ahead behave exactly as before. No new test is needed.